Several conversion and installation sources each define their own copies of the exclusive-open mode and the retry time used when opening tables (2 and 3). The takeFirms and takeBanks steps of the settings-transfer code also repeat the same open, lock, refill, build-indexes and reattach sequence almost line for line. The duplication lets the values drift between files and makes the two transfer steps easy to change inconsistently. These values should be defined once in the screen layer, and the firm and bank transfer steps should share one sequence without any change in behaviour.

In this file, takeFirms and takeBanks each run the same sequence. They select a work area and open the table through screen::otworz with the local kExclusive and kRetrySeconds. If the open fails they leave with kFailExit. They then lock the whole table with blokzb and leave with kFailExit if that fails too. After that they refill the table from the previous installation, build the two index files from the OfficeIndex array, close the indexes and attach both files again. The only differences are the area, the table name and the index array. takeFirms then goes on to change ULGAPOD and PITBRUTTO on every record. takeBanks only reselects the firm area and closes it. takeTable uses the same two local constants for its own open.

The constants 2 and 3 are copied at the top of several other sources as well. They mean the same thing in every one: the exclusive open mode and the retry seconds passed to otworz and blokzb. They belong next to those calls in screen, as screen::kExclusive and screen::kRetrySeconds, and every caller should name them there. I drop the local definitions here and point takeTable at the screen ones. That can only compile once the screen header exports them, so that header needs a look. The other files lose their local copies in the same step, including the inst1biur one and the catalogue indexing one.

For the repeated sequence I write a helper, takeOver(area, name, indexes, prev), that returns the current Table&. takeFirms needs that reference to walk its records afterwards, and takeBanks can ignore it. The index parameter is a reference to an array of exactly two OfficeIndex. attachIndexes is given exactly elements 0 and 1, so a fixed size lets the compiler reject a mismatched array. A std::span would let a shorter array through and read past its end. I could move the isOldCopyThere and isFile checks from takeFirms into the helper too, but takeBanks does not do them today, and adding them would change when the bank step leaves. They stay in takeFirms.

The order has to stay exactly as it is: selectArea before otworz, blokzb before current(), refill before the indexes are built, and closeIndexes before attachIndexes. Every failure still leaves through convert::leave with kFailExit, the same as before, so the early exits are unchanged. After takeOver in takeBanks, the current area is kBankArea, which the old code also left current before it reselected kFirmArea. The AreaGuard consolidation in the other files is a separate, parallel cleanup and does not affect this file.

A test should confirm that takeFirms and takeBanks produce the same tables and index files as before. Both index files should be attached afterwards. A refused open or lock should still end with kFailExit. takeFirms should still set ULGAPOD to 2 and PITBRUTTO to "N" on every record. It is also worth checking that screen::kExclusive and screen::kRetrySeconds still equal 2 and 3, so every caller that used to carry its own copy behaves as it did.